After a run over many thousands of engines, the report page is slow to fill and to fit its columns, because every result is held as its own table cell. The report should show large result sets quickly. It should still show exactly the new table each time and keep each cell's tool tip as its whole text.

Today ReportPage holds Grid1 as a QTableWidget. setRows resizes the row count and walks every cell. It reuses the existing ReportCell items and sets text again only where it differs. Each ReportCell answers the tool-tip role with its display text. This is already a workaround for the cost of making items anew, but each cell is still a separate item. Fitting columns to content also has to measure up to a thousand rows. The better fix is to keep the rows in a model behind a QTableView, a ReportTableModel owned by the page as rows_. That model serves display and tool-tip data, headers from kReportHeader, and the failureForPeople text for the Error column. setRows then just hands the vector over to it. I also cap the header's resize precision so fitting looks at a bounded number of rows, and I make the event filter cover the viewport being shown as well as resized.

The tests that call item(), rowCount() or horizontalHeaderItem() on the grid must go through model() instead. The stylesheet selector changes to QTableView. A test should pin down what happens when one table follows another with more rows, fewer, or the same number. What shows must match exactly, and every tool tip must equal its cell's text.